The platform file wrapper lives inside the EXR I/O code, so nothing else in the project can use it. The EXR writer also hand-rolls its own temporary-name-then-rename scheme. The wanted outcome is one shared home for platform file access and replacing writes. Every caller, including this test-side size helper, should use it and keep working and reporting errors as before.

This file's `fileSizeOf` opens the file with `PlatformFile::openForReading` and asks for `size`. If either fails it throws `Iex::InputExc` with "Cannot tell the file's size: " followed by `PlatformFile::errorText` of the stored error. `PlatformFile` is moving out of the exrio code into the hostkit utility library, under the `hostkit` namespace. So here I only need to point the include at `hostkit/utility/PlatformFile.h` and qualify the type and its static `errorText` as `hostkit::PlatformFile`. A using-declaration would hide where the type now lives, so I'd rather qualify it in place.

The logic stays the same. Open, size, and the message wording all keep their form, so the change is purely mechanical. The other users also need the new name: the stream-failure helpers, `Win32OFStream`, and `ExrFiles`, which moves to the atomic file. A test should confirm that a missing file still throws with the same prefix and the platform's error text. It should also confirm that an existing file reports its real byte size.